The trading-day simulation test checks the close's minute bars and all-trades feeds against what the day's trades imply. It never exercises the live minute data line for GAZP. That line could deliver wrong or missing bars for the trading day and no seed would catch it. At the close, the test should also start the minute line for the held GAZP security. Its bars for the trading day should eventually equal the bars built from the day's trades. Any failure to start it, or any mismatch, should be reported alongside the other feed faults.

Today the close books minutes through KelapiBookMinutesEx for the held security, when it is found in held_, and then books all trades with KelapiBookAllTrades. If both return KELAPI_OK it returns. Otherwise it takes g_mutex and records a fault naming both results. Later, feed_faults compares the minutes it reads against the ones modelled from the trade list and reports any difference. The data line is a third way to get minute bars, and nothing here checks it.

I will give TradingDay a member that owns the close's minute line of GAZP. Keeping it as a member rather than a local lets it live from the close until feed_faults reads it. In the close I start the line on the held security, timed like the other calls. When the security is missing, the result stays KELAPI_E_INVALIDARG. That way a missing security fails the check instead of passing silently, and the fault message gains the line's result next to the other two. In feed_faults I build the expected bars with model_line from the trades, the minutes id and the trading date. Then I poll line_.bars for today with kelda::test::eventually, because the line delivers bars asynchronously and one read could run ahead of delivery. On a mismatch I report both sides through the existing join helper.

A test should pin down that a seeded day yields matching line bars. It should also pin down that a failure to start the line appears in the close's fault text. MinuteLine and model_line live elsewhere and still need a look to confirm their signatures match this use.